The fuzz target for the language server checks each answer by reading its body through the nlohmann JSON library's event interface. I want that check to stand on its own, without the library, and to stay at least as strict. It should accept a body only if it is one whole, well-formed JSON value: strings of valid UTF-8, with whole escapes and surrogate pairs; numbers and words spelled as JSON spells them; brackets and separators in order. That value must be an object whose last "jsonrpc" member is the string "2.0". The test table needs enough cases to show that nothing malformed gets through.

Today `jsonrpc_check` derives from `nlohmann::json::json_sax_t`. Each value event calls `value(...)`, and only a string equal to "2.0" counts. `key` at `depth_ == 1` sets `version_next_`, and `start_object`/`start_array` open containers. The library does all the grammar work: it rejects bad UTF-8, escapes, numbers and separators before any event reaches the checker. If I take the library out of the fuzz target, that rigour has to move into the checker itself. The test table today only tries a bare string, a body cut short and trailing bytes after the object, so it would not notice if strictness quietly dropped.

I could parse into a document with the library and inspect it. That keeps the dependency and copies every token. Keeping the SAX class also keeps the dependency. Instead I'll write a single forward scan over the body, `message_scan`. It tracks a stack of open brackets and what comes next: a value, a key, a colon, or a comma or close. It copies no token. The server writes every member name and "2.0" without escapes, so comparing the raw bytes of a string against "jsonrpc" or "2.0" is enough for its answers. The "last jsonrpc member wins" rule stays as the comment describes it, and the result holds only if the top value is an object and the scan ends exactly at the end of the body.

The edge cases are where a hand-written scanner can go wrong. An empty `[]` or `{}` must close right after opening, and whitespace including `\r\n` before and after the object is allowed. For strings: every short escape, `\u` with four hex digits, a high surrogate followed by a low one, and valid two-, three- and four-byte UTF-8 must pass. These must fail: an unknown escape like `\x`, a non-hex digit, a lone high or lone low surrogate, a truncated lead byte, an overlong encoding, an encoded surrogate, and a raw tab. Numbers must reject a leading zero before a digit, `1.`, a bare `-`, `1e` and a leading `+`. A cut-off word like `tru` must fail. Separators must reject trailing commas, a mismatched close, a missing colon and an extra closing brace.

Each of these becomes a row in the table in `TheLanguageServerTargetAcceptsOnlyFramedJsonRpcAnswers`, with a few positive rows mixing nested arrays, objects, exponents and literals. The nlohmann include goes away here. The build setup for the fuzz target probably needs a look to drop the library too.